The board source files use an inconsistent, cramped layout. Function bodies open their brace on the signature line. Guards such as `if (!code) continue;` sit on one line with their statement. Whole switch cases like the pawn, knight and queen branches of `rebuild_bitboards` are crammed onto a single line. This makes diffs noisy and the code hard to scan. I want this file brought into the project-wide formatting style that the other sources are moving to, so an automatic formatter leaves it untouched. Behaviour must not change at all.

The file holds position lifecycle and bookkeeping code. `create_position` allocates a cleared `Position`. `destroy_position` frees the game, root-move and search-move buffers and then the record. `rebuild_bitboards` recomputes occupancies, rotated occupancies, per-kind sets, counts, phase and king squares from `board`. `compute_material` and `check_material` recompute and verify the two material totals. None of that logic is the problem. The problem is layout. Every function opens its brace on the signature line. Early returns and continues share a line with their condition. The switch in `rebuild_bitboards` packs two to four statements per case onto one line, flush with the `switch`. A formatter run over the codebase would rewrite all of this, so the file is currently "dirty" against the style the rest of the project is adopting.

The style I'm applying is the one the neighbouring files are taking on at the same time. Function definitions get their opening brace on its own line. Braces for `for`, `switch` and struct definitions stay attached. Single-statement `if`/`else` bodies go on their own indented line, never on the condition's line. Case labels are indented one level inside the switch, and each case body of three or more statements is split one statement per line with `break` on its own line. Empty inline bodies like a constructor's `{}` can stay on one line, as the rotated-bits helper elsewhere shows.

There is one subtlety in the switch. The `KING` case in `rebuild_bitboards` has just one assignment and a `break`, and the style keeps such a short case on a single line. So it stays `case KING: pos->king_square[c] = sq; break;` while the other five cases expand. That looks uneven next to its siblings, but hand-expanding it would only be undone by the formatter. Agreeing with the tool matters more than local symmetry.

I considered reformatting by hand only the worst lines, such as the crammed cases, and leaving brace placement alone. That would leave the file still failing a formatter check and would invite churn the next time someone runs it. A full mechanical pass, identical to what the formatter emits, is the only state that stays stable. For the same reason I won't reflow comments or rename anything. The comment in `create_position` about clearing the record and all identifiers stay exactly as they are, so the change stays purely whitespace and line breaks.

Edge cases are about semantics surviving the reshuffle. The `if`/`else if`/`else continue` chain that picks the colour in `rebuild_bitboards` must keep its structure, so unrecognised codes are still skipped before `pos->pieces[c]` is touched. The `continue` in `compute_material` for kinds outside `PAWN`..`QUEEN` must still come before the `WHITE_BIT`/`BLACK_BIT` tests. The two `exit_with_message("material")` calls in `check_material` remain separate checks. No statement moves between branches; only line breaks and indentation change. Elsewhere, the large literal tables need to be fenced off from the formatter so their hand-aligned rows survive. The other board and move-generation sources get the same treatment.

For verification, the compiled behaviour should be indistinguishable. Whatever position or move-generation tests the project has should pass unchanged, and move counts from set-up positions should match exactly. I'd also want a check that running the formatter over this file produces no further changes, since that is the real acceptance criterion here.